The batch progress test, ProgressCoversTheEncodeInPlainLinesAndJson, is skipped under the address sanitizer. It is skipped because the final progress report sometimes fails to appear there, a timing fault in the progress display. The final report should always show up so the test runs in every build.

Right now the test opens with a guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The comment explains why: under ASan the last progress report sometimes goes missing because the progress display is still open. The normal build checks the final count on every run, but the sanitized build never checks it at all. That hides a real race. The sanitizer's slowdown only exposes it; it probably exists in normal builds too. The fix belongs in the converter's progress reporting, which still needs a look. The final report has to be flushed and emitted before the process exits, for both the plain-line and JSON modes.

Once that fault is fixed, the skip is dead weight, and I drop it so the sanitized build checks the same assertions. I keep the body of the test unchanged. It encodes a 960x240 strip movie to plain.mp4 with --progress, and it should show that the final count appears in both the plain and JSON output on every run.